The board clock's time text ("YYYY-MM-DDThh:mm:ss" in UTC, years 2000-2099) is parsed and formatted by separate private copies in the command-line code and in the status reader. The copies can drift apart. The CLI and the status output should share one definition, owned by the board library.

Today the command-line code holds a static-like `parse_time` and `format_time`. The status reader keeps its own identical `format_time`. Both use strptime/timegm and gmtime_r/strftime with "%Y-%m-%dT%H:%M:%S". Parsing rejects trailing text and any tm_year outside 100–199, because the clock holds 20YY only. `cmd_new`, `cmd_clock` and `board_status_read` each call their local copy. If someone changes the format or the year rule in one place, `clock show` and status would disagree with what `clock set` accepts.

I will move both functions into the board library as `board_time_parse` and `board_time_text`. I'll declare them in the board header with a comment giving the format and the 2000–2099 limit, delete the two local copies, and point the callers at the new names. The library file needs `<ctime>`. I am keeping the behaviour exactly the same, not merging it with `timestamp`, which formats raw BCD registers. Tests should pin that 2000-01-01T00:00:00 and 2099-12-31T23:59:59 round-trip, that 1999 and 2100 years are rejected, and that trailing characters are rejected.